In the code that describes a Python exception and builds matching exception types, two places manage Python references by hand. One reads an exception's attributes and the other creates a new exception type and caches it. Both work today, but each relies on a manual decrement being reached on every path. Any early return or exception added later would leak a reference. These spots should own their references the same way the surrounding code does, with no change in behaviour, so ownership is plain to read and stays correct as the code changes.

In the attribute loop of describer, the code fetches each attribute into a raw PyObject* through PyObject_GetOptionalAttrString, converts it with from_python, and releases it with Py_XDECREF at the bottom of the loop body. If from_python or the emplace_back into made.attributes threw, that reference would leak. The fix is to wrap the result in py_ref::steal right after the call, keep the return code in a separate variable, and test that. Stealing a null is presumably fine because py_ref already holds possibly-null results elsewhere, such as attributes and bases.

In made_type, PyErr_NewException hands back a raw pointer. It is decremented by hand when the cache turns out to already hold a matching type, and it is passed to the cache otherwise. Holding it in a py_ref removes the manual Py_DECREF on the duplicate path, because the wrapper drops the new type there. On the keep path I release it into cache.entries, since the cache owns a strong reference and the function returns a borrowed-like pointer. A short comment will say the cache takes ownership.

Callers see no change, and both functions keep returning the same things. I still need to confirm that py_ref has release(), and that its operator bool means non-null so that the !made check keeps working. For tests, I want a race where two threads make the same type, checking that the duplicate is freed and the cached type is returned. I also want a check that attribute refcounts stay balanced when an attribute reads as None or is missing.